The per-pass GPU timings for the field passes are wrong. The history, pre-filter and state groups are started one after another, after all the field work has finished, so they always read as empty. Their real cost is counted under the stabilisation and fields groups instead. The caller also has to collect the reveal texture, the inertia texture and the frame interval through separate getters after the passes run. I want each field pass timed in the group it belongs to. I also want the field pass step to give its caller everything the later passes read, in one place, so the profile can be trusted when tuning.

Today the render path calls `runFullResolutionChain` and then `runFieldPasses` on the helper, with `startGroup(Stab)` and `startGroup(Fields)` placed around those calls. Afterwards it calls `startGroup` for `Hist`, `Pre` and `State` back to back, with nothing between them, and only then starts `Main`. So the motion history is billed to Stab, and the body physics and inertia pre-filter are billed to Fields. The three named groups measure nothing. Afterwards the render code asks the helper for `revealTexture()`, `inertiaTexture(geometry)` and `frameInterval()` one at a time.

The cause is that the group boundaries live in the caller, but the caller cannot see where inside the helper each pass starts. Moving the `startGroup` calls next to the passes fixes that. The helper already decides whether the history runs (`historyReady`) and whether the pre-filter runs (large output, inertia above zero, inertia field present), so it is the only place that can start a group exactly when that pass is issued. I'll pass the `FramePerformance` into the helper. I'll merge the two public calls into one `run` and make `runFullResolutionChain` private. Keeping two public entry points would mean threading performance through both, and it would still leave the ordering split across files.

Instead of three getters I'll return a small struct of what the field passes made this frame. It holds the input the later passes read, the mask, the motion field, the physics field, the reveal texture, the pre-filtered inertia target and the frame interval. Motion is a null pointer when the effect has no motion field, reveal is 0 while there is no history, and inertia is null unless the output is large. The frame interval comes straight from `interval.measure`, so the caller no longer depends on calling order to get it. Inertia becomes a `RenderTarget` pointer rather than a GLuint, so callers that bound `inertiaTexture` need adjusting. The motion entry gets a small helper that returns its texture or 0.

Some edge cases need care. When neither smoothing nor reveal is wanted, the chain returns early and Stab is never started, so the mask pass falls straight into Fields. That is correct, but how the performance code reports groups that never started this frame probably still needs a look. Hist starts only inside the `historyReady` branch, and Pre only inside the large-output branch. State always starts before the physics pass. The render path also needs its viewport handling reviewed. It currently calls `host.apply()` after the field passes; if something else now restores the host viewport, that call goes. `afterFieldPasses` and the debris and main-pass code must read the returned struct, and `Main` should start only once the field work is done.

In the tests, the field-frame harness needs its own `FramePerformance`, released alongside the quad. Its `run` should return the struct so assertions can read it directly. The inertia test should pin down that a geometry which is not a large output yields a null inertia, and that a large output with inertia set yields a non-null one. It is also worth checking that the returned input is the smoothed texture when edge smoothing is on.